Keyboard and screen-reader users get less from the two movie lists than mouse users do. Space should tick or untick the current row whichever column holds the focus, in both the web list and the cache list, and a screen reader should find the new state. The rows should also say what their columns leave out: where a saved movie was written, why a row failed, and, for a cached movie, its address and whose cache held it. This should appear in each row's tooltip and in what a screen reader reads, on every column. Nobody should have to guess whether a save landed under a renamed file or why it failed.

TReportList::keyPressEvent already treats Space as a toggle of column 0 of the current row, using current.siblingAtColumn(0). So the tick does not depend on which column has the focus. Today it posts a QAccessibleStateChangeEvent for the cell only when QAccessible::isActive() is true. I mean to drop that guard: look up the table interface, then the cell, and post the event whenever a cell is found. There is no test at all for this keyboard path, or for what a screen reader can read off a row, so I want the accessibility tests to pin both.

For the tick, the test shows the main frame and lists two movies plus one cache row. Then, for ListView1 and ListView2 in turn, it focuses the list and sets the current index to column 1, which has no box, and presses Space. It checks the row is ticked. It also asks the list's accessible table for cellAt(0, 0) and checks that the cell's state says checked. A second Space must undo both. The offscreen platform has no accessibility bridge, so no announcement can reach a test. I can only check that the interface reports the right state, and the test comment should say so openly rather than pretend the event was observed.

For the row descriptions, the test sets one web movie to Saved with a local path whose name was made unique with "(2)". It sets another to Failed with the server's message. It appends a cache row with its own address and a browser name. It then walks every column of each row and compares the ToolTipRole text and the accessible cell's Description text against one expected string. The expected strings are "Saved to" plus the path, the failure message itself, and the address followed by ", from the cache of Chromium". Checking every column matters, because a description on column 0 alone would be missed by a reader moving across the row. I call processEvents before reading, so the lists have laid out their rows from the model changes. The cache tab test should also gain a check that each cached row's tooltip starts with the address and ends with the holder's name for each source. That covers the preview store, the program's own browser, Chromium and Firefox.

These tests need the same small helpers as the list tests: listing movies, adding a cache row, reading a tick, and getting the reader's interface. So I will use the shared support/ListRows.h header here and stop including QTreeWidget, which this file no longer needs.

Edge cases I want covered are a saved name with a space and parentheses, a cache file name with brackets, and a Failed status whose reason comes through unchanged. The test sets no saved path on the failed row, so the tooltip must not fall back to an empty "Saved to". Whichever model code supplies the tooltip and description still needs a look, to make sure both read from one source and cannot drift apart.